A signal source's resolution looks the same whether the device reported it or it is only the size the source was created with, such as a discovery placeholder or the value from the processor file. Nothing shows whether a size was actually read during the current link session, and that includes a four-way input's child pictures and a multi-view composite. We need each source and child to track whether its size was read. The tree should show that, and a reset or a change of selected child should carry it correctly, so stale or default sizes are not treated as read.

Today CQelSigSrc and CQelChildSigSrc hold only a Resolution. SetResolution stores it and announces it, but nothing records where the size came from. SelectChildLocked copies the child's resolution into the parent, and ResetDefaults puts kDefaultSourceResolution or kVideo4Resolution back. After any of these, a caller cannot tell a read size from a placeholder. The cause is that no per-link-session marker exists. A plain boolean would not do, because a size read on an earlier connection must stop counting once the link reconnects.

So I am storing a uint64_t session on both classes, with 0 meaning "not read". The parent's IsReadIn(session) compares against a live session. On the parent, SetReadSession takes the lock, returns early if the value is unchanged, and otherwise queues a CSigSrcUpdateEvent when a lock is present, because the tree shows this state. The child only needs a locked write. SelectChildLocked must copy the child's readSession_ together with its resolution, or a switch would keep the previous picture's status. ResetDefaults clears every child's session before selecting the default child, so the parent then inherits 0, and it also zeroes the parent afterwards. The reason is that a reset device reports its sizes anew.

Beyond these classes, the resolution reply parsers need to set the session through a ReplySession helper that reads processor.link().Session(). For a Video4 source, the child gets the session. For a multi-view source, the composite is only marked read once every tile it sums was read in this session. Tests need a helper that marks sources read. They should pin down that an unchanged session sends no update, that selecting a child carries its read state, that a reset clears it, and that a composite stays unread until all of its tiles are read.